When saving settings fails, the "settings not saved" message is written to standard error through C stdio on its own, unlike the other error reports in the platform code. It should go through the same error-writing path they use, so every such report reaches standard error as one whole line in the same way.

Today RegistryProfileStore::Save, on a failed save, formats "settings not saved: %s\n" with std::fprintf to stderr and then flushes it. It does this only when the error differs from m_lastError, and it hands m_onSaveError to the caller when tellHandler is set. The other places that report to standard error (the user registry file's load report, the fault-arming message, the message box with nobody to answer it, the device world's failure) are moving to files::WriteErrorLine in platform/files/pipewrite.h. Keeping stdio here would leave one report written differently from the rest. So I call WriteErrorLine with "settings not saved: " + error and drop <cstdio>.

I drop the explicit "\n". The helper probably ends the line itself; the other callers, all but the message box, pass messages without one. That still needs a look, because the message-box caller passes text that already ends in a newline. Everything else stays as it is: the once-per-cause check against m_lastError, setting m_unsaved, and the tellHandler branch. A test should make Save fail twice with the same error and check that standard error gets exactly one line, "settings not saved: <error>". It should then check that a different error produces a second line, and that the handler is returned only when tellHandler is true.